The SSH actor's event loop can stall. While it runs a pass, libssh may read packets that close a channel, answer a request or open room in a peer's window. When that happens after the channel has been serviced, nothing is acted on until some unrelated wake-up or timeout. Such packets should be handled promptly.

Today Actor::loop clears woken_, runs run_commands and services the channels. It then calls ssh_event_dopoll with a zero timeout only when woken_ was set during the pass. Otherwise it uses poll_timeout_ms(). Any libssh call in the pass may read from the socket. Packets read that way can set a channel's end, a request's reply or new window space after that channel has already been handled. By then the socket is drained, so poll sees nothing readable and sleeps on state that is already waiting.

packet_counter_.in_packets is probably the session's incoming packet count. I'll take its value at the start of the pass. If it has changed by poll time, I poll with timeout 0 and run another pass, exactly as for woken_. That is cheaper than re-scanning every channel after each libssh call, and it catches reads from any call. The immediate re-passes stop: a pass that reads nothing leaves the counter unchanged, so the next poll waits normally.

A test should show that a channel close or request reply read mid-pass is acted on without waiting for poll_timeout_ms(). Faster teardown in tests may expose SSH connection threads that outlive their session. The dispatch harness should therefore wait for ssh::SshConnection::live_threads() to reach zero before stopping the runtime.